Each test area starts the engine logger on its own and keeps its own copy of a log-capture helper. The track tests start it on ">console", the scene tests on "/dev/stderr", and the data-file tests from a static initializer. The capture helpers also differ: one grabs stderr, another swaps the logger to a temp file. The track tests should use the single shared logger setup and log capture, so their log behaves like every other area's.

Right now the track test header's Environment::SetUp calls Velmora::Logger::Init(">console") and then sets up the fixed-point lookup tables. The header also defines CaptureLog, which uses gtest's internal CaptureStderr to collect whatever the action wrote. The scene header does the same work differently: it writes to "/dev/stderr" and captures through a temporary file, stripping the "---- START" banner. With two meanings of "captured log", a test's expectations depend on which area it lives in. The shared support header is taking over the job: it puts the logger on standard error for the whole program and captures into a file.

So I am keeping only the lookup tables in this Environment, dropping the Logger include and CaptureLog, and including the shared support header instead. I am not keeping a local wrapper, because the whole point is one definition. Any track test that calls CaptureLog unqualified now has to call the shared helper. Its banner handling may differ from raw stderr capture, so I need to recheck those tests' expected strings.